The end-to-end test helper can only run a program to its end: it hands over all standard input at once, closes it, and returns what came out. Interactive programs can't be tested that way. A test can't send a line, wait for the reply, and then decide what to send next. I want tests to start a program and leave it running. They should feed it input a piece at a time, wait (with a time limit) until its output holds some text, and then either finish it normally or kill it. Plain one-shot runs must keep working as they do today. On the Windows build, carriage returns should also be dropped from standard error, not only standard output.

Today `run` does everything in one function body. It forks the program with three pipes and closes standard input right away if `run.input` is empty. It then loops on `poll` until both outputs have closed or the deadline passes, writing input from an offset `fed` and closing the pipe once everything is written. All of that state lives in locals: the child pid, the descriptors, `fed`, `exited`, `status`, `killed`. Nothing can step into the middle of the loop, so a test can't react to what the program has printed so far.

The fix is to move that state into a heap-held object that outlives a single call, and split the loop body into a step that moves data for a bounded time. I'll put a `Process` class with a private `Inner` in the header. `Inner` owns the temp folder, the copied `Run`, the descriptors and the partial `Result`. `startProgram` does the fork. `pump(timeoutMs)` does one `poll` round. `end()` runs the deadline-bounded loop and then the existing wrap-up. I'll rebuild `run` on top of it: construct, `closeInput`, `finish`. That keeps one code path, rather than keeping the old loop and writing a second one for interactive use. I'm also not using a reader thread, which would need locking around the output buffers.

Input becomes a `pending` string instead of an offset. `write` appends to it, and `pump` writes what the pipe accepts and erases the written prefix. Closing is deferred: `closeInput` on the process only sets `closeWhenWritten`. `pump` closes the pipe once `pending` has drained, so a test can queue text and ask for the close in the same breath. This changes the empty-input case slightly. Before, stdin closed immediately. Now, for `run`, it closes on the first `pump`, because `closeWhenWritten` is already set. For an interactive process it stays open, which is the point. `poll` gets a -1 descriptor for slots that aren't in use, which it ignores, instead of a shorter array. The Wine workaround stays: a quiet poll after the child has exited closes both outputs and ends pumping.

Some edge cases. `waitForOutput` has its own time limit, separate from the run's deadline, and only `end()` enforces the deadline with SIGKILL to the process group. If `pump` reports that both outputs have ended, I check the output once more and return the answer, rather than spinning until the limit. `output()` strips carriage returns when a suffix is set, matching what `finish` returns. The destructor kills and reaps the program if `finish` was never called, so a failing test doesn't leave children behind. `kill` skips a child already known to have exited. The deadline is still measured from the fork, so time spent in `waitForOutput` counts against `finish`.

Other changes follow. The header needs `<memory>` for `unique_ptr`, and copying a `Process` is deleted. I'm adding carriage-return stripping of `result.err` under a suffix, alongside `out`, since interactive tests will probably look at error text too. Existing callers of `run` should see the same results. The header comments should say that `run` closes input and that a `Process` keeps it open.

Tests should check several things. A program that prompts can be driven line by line, with `waitForOutput` seeing each reply before the next `write`. `waitForOutput` returns false when the program ends without printing the text, and false when the time runs out. Destroying an unfinished `Process`, or calling `kill`, stops the program and its group. `finish` after `closeInput` reports the exit code. `run` with empty and non-empty input still gives the same output and exit code. On the Windows build, standard error comes back without CR.